The test that every minigame type appears in the adventure is too lenient. It counts any game listed on a stage. But the board only opens a level's minigame once that level's story pages end. A game on a level without story pages is never played, yet still passes the check. The test should count only games that can actually be reached.

Today the test loads stages/stages.txt and walks every stage's mGames. It collects each g.mMiniGame into a set and expects types 0 through 15 to be present. That proves the data names each type. It does not prove a player can reach each type. The board starts a level's minigame when the story dialog before the level closes, so a game attached to a level with no story pages is dead content. The existing check would not notice it.

I keep the stage's own HasDialogBefore(g.mLevel) as the single rule, rather than reimplementing the dialog lookup in the test. For each game I expect it to be true and report the level as mLevel + 1, along with the stage's mName, so a failure points straight at the data. A type counts toward coverage only when that condition holds. A type reachable only through a silent level therefore also fails the per-type check. The test's name and comment should state the rule.